ADAM readings on the shared serial line do not keep the line in step reliably. Before each request the reader throws away whatever bytes are waiting. After a failure it sits draining until past the deadline. It also reads in chunks, so bytes after the carriage return can be swallowed with the reply. A stale or partial reply can still be taken as another channel's reading, and the whole sweep stalls on every failure. ADAM reads should keep the line in step the same way the DataTaker and Sable readers do. A reply that never came and a reply that came only in part should be handled as different failures.

Today `ReadADAM` does the exchange inline. It calls `port.Discard()`, writes the read command and calls `AwaitAdamLine`. That function reads every waiting byte, looks for '\r' and erases from there on. Anything that followed the CR, such as the start of another reply, is lost silently. On failure, `ReadADAM` marks the module in `AdamSilentModules` and calls `DrainLateReply` up to `deadline + kLateReplyGraceTicks`. That blocks the reading for the grace time. The blind `Discard()` before every request can also throw away bytes whose meaning nobody checked.

The DataTaker and Sable readers are moving to a shared `ReadingExchange` in `devices/line_step.h`. It keeps state for each opening of the line: whether a reply is still owed and from which device, whether a line end may still follow, and the readings of the sweep still pending. ADAM should use the same object rather than keep its own discard-and-drain logic. Otherwise the readers disagree about what is waiting on the line.

I'm moving the exchange into a local `AdamExchange`. It builds a `ReadingExchange` with `kAdamReadTimeoutTicks`, the recording flag and a device label of "ADAM " plus the module. It asks `LineReady()` before writing; that call replaces the discard. After a good line it calls `LineEndMayFollow()`, because a module may send a trailing LF, and `AwaitAdamLine` already strips leading '\n' from the next line. It checks `HoldsLineNoise` and decodes as before. A decoded value then has to pass `ex.Taken(channel, lastvoltage[channel], true, keepLast)`. If it does not, the reading fails. `keepLast` is read from `PrefsSlot::BadReadingKeepsLast` exactly as `ReadADAM` reads it for `BadReadingResult`.

`AwaitAdamLine` has to tell its two failures apart, so it gains an optional `bool* cut`. If `WaitForBytes` never saw `need` bytes before the deadline, the line counts as silent, even if fewer bytes came. `cut` stays false and the caller reports `TimedOut()`. If at least `need` bytes came but no CR arrived before the deadline, or the line grew past 255 characters, `cut` is set. The caller reports `Unfit()`, because the rest of that reply may still arrive. In both cases the module is still marked silent, as now. The loop now reads one byte at a time and returns as soon as it sees '\r'. That leaves any following bytes unread for the next reader, and the line state decides what they mean. Passing null for `cut` keeps other callers working unchanged, though any remaining callers of `AwaitAdamLine` probably still need a look.

`ReadADAM` itself shrinks to the silent-module check and a call to `AdamExchange(SerialLine(), ...)`. On any failure it now calls `NoteFailedReading()` before `BadReadingResult`, as the DataTaker path does. I assume that feeds the sweep's failed-reading count. The `warned` handling and `BuzzFailedRead` stay as they are.

Tests should cover these cases:
- A reply followed at once by another line: only the first is consumed and returned.
- A reply with no CR by the deadline: `cut` is true and the exchange is unfit.
- No bytes at all: `cut` is false and the exchange timed out.
- A line over 255 characters: it is cut.
- A noisy line: it fails without marking the module silent.
- A decoded value that `Taken` rejects: it ends up as `BadReadingResult` with `NoteFailedReading` called.
- After a cut reply: the next ADAM channel's request waits on `LineReady()` and does not take the stale tail as its own value.